The test for refused valued-criterion arguments is uneven. Four of the five cases compare the whole console message, but the missing-M case (CRITERION=Val rows=2) only checks that the output contains "criterion=val needs m=M". If the rest of that message is dropped or changes, nothing catches it. All five refusals should be checked the same way: exit code 1 and the exact console text. A failure report should also say which argument line was refused wrongly. The repeated run-and-check blocks make the test harder to read and to extend.

Inside BadAnswersStopBeforeAnyFileIsWritten, the valued-criteria part runs RunKorvel five times by hand, each with its own RunResult variable. Four of the cases use EXPECT_EQ on the full Console string. The noM case ("CRITERION=Val rows=2") uses only Contains with a fragment. So any text after "needs m=M" is not pinned. That tail is the explanation a user relies on: the value a tie of a complete block should reach, and that M must be above 0. Also, none of the ExitCode checks says which arguments were being tested, so a failure message doesn't point at the case.

I want the five cases as data, a table of (arguments, expected console) pairs, looped with one RunKorvel call each. I'll use std::pair<const char*, const char*>, which needs <utility>, and a structured binding in the loop. I'm keeping the shape of the existing checks and not adding a new helper in the support header. A local array keeps each case on one line and makes adding a sixth case trivial. Inside the loop, the ExitCode expectation streams the arguments so failures name the case. The EXPECT_EQ on Console already prints both strings, so it needs nothing extra.

The important edge case is the missing-M message. The full expected text will be "criterion=val needs m=M, the value a tie of a complete block should reach (M > 0)\n". I need to confirm that this matches exactly what the program prints now, including the trailing newline and that nothing else goes to the console. Before, Contains tolerated extra output and the exact check won't. The mixed-case "CRITERION=Val" stays, since it checks that the key and value are read case-insensitively. The other four expected strings carry over unchanged.

The FilesIn(folder) == 0 check after the block stays where it is. It still asserts that no refused run wrote anything. No production code changes.